Today the shared report step knows a lanesplit-specific detail: after a tool reports its figures, the common code fills in track names whenever output channels are listed. Each tool should instead produce its own report figures. Lanesplit should name each output lane with its track where the metadata provides one, and a bad metadata read must never fail a file.

Right now RecordProcessed calls ReportFigures and then, whenever Figures.OutputChannels is non-empty and FFile->Metadata is set, it copies TrackNames() into Figures.TrackNames. It catches exceptions by clearing the list. That is lanesplit's business sitting in the base app. It works only because ReportFigures is const and can't reach the metadata itself. The tools are moving to building their own figure records (gainflux's gain, clarifon's gate, lanesplit's lanes). So I'm dropping the const from ReportFigures in the base declaration, the empty base definition and every override. That lets an override reach mutable state, such as the input's metadata, and I'm removing the track-name block from RecordProcessed.

The same rule has to survive the move into lanesplit: read the track names inside a try, and treat any exception as having no names. A channel past the end of the list, or one with an empty name, gets no track. The target figures line after ReportFigures stays in RecordProcessed. Tests should cover a file with no metadata, metadata that throws, fewer names than channels, and an empty name. In every case the file is still processed and reported.